Decoding text values in the Reader is slower than it needs to be. Every character goes through a per-byte branch, even though almost all real text is plain ASCII. Mostly-ASCII strings should decode faster, with exactly the same results and the same malformed-input errors as today.

Today the string reader reads the length, calls need(len) and spend(), and then fills a u32string one code at a time. For each code it checks pos_ < n_ and whether the byte is below 0x80, and only falls back to varint() plus the CHAR_MAX_CODE check otherwise. That test runs on every character, and the string is zero-filled before it is overwritten. Since every code takes at least one byte and need(len) has already run, I believe len bytes are readable from p_ + pos_. That means I can first scan them for the high bit. If all are below 0x80, I advance pos_ by len and build the string in one widening copy from the byte range.

If any byte is 0x80 or above, I restart from pos_ and decode every code with varint(). I do not resume after the ASCII prefix. Keeping one simple path is clearer, and varint() probably returns one-byte values unchanged, so the results match. I'm dropping the per-byte bounds check because need(len) probably already covers it, and I still need to confirm what need() guarantees. Tests should cover an all-ASCII string, a string with a multi-byte code midway, an empty string, the length-escape case with varint lengths, a code above CHAR_MAX_CODE being rejected, and truncated input still failing.